The one catch-all runtime header drags everything into every file, including the line-table header that only needs the short-string type. Each header and source should include just what it uses. The line table should also be closable and reopen on the next lookup.

The line-table header includes the catch-all Runtime.h, but its only need is ShortString for GetLineInfo's routine and source outputs. Narrowing that include to ShortString.h means any file that got module, error or end-state declarations through LineInfo.h or Runtime.h must now include those headers itself. I am splitting the big header into ShortString.h, EndState.h, Errors.h, Modules.h, Cp1250.h and MainStack.h, so every includer has to be checked and given what it really uses.

The header also exposes LineTableOpen, a query that exists only so tests can watch the table's life cycle. I am replacing it with an operation that marks the table closed; the next lookup opens it again, and state already read stays. Every caller of LineTableOpen, probably in tests, has to move to the new call. A test should pin down that a lookup after closing still returns the same routine, source and line as before closing. It should also check that GetLineInfo still returns false when the program has no line table.